When both an output directory and a separate log directory are given, a failure to resolve the output directory can be silently lost if the log directory resolves fine. A bad output directory should always be reported with its real error, even when a log directory is set.

Right now enterOutputDirectory passes one boost error_code, failure, to both fs::canonical calls. When options.logDirectory is set, the second call reuses that code. Boost clears the code on success, so a successful log lookup wipes out an error from the output lookup. The function then carries on with an empty output string. At best the later chdir fails with a misleading errno instead of the canonical error.

I'll give the log lookup its own error code, logFailure, and merge it in only when the output lookup succeeded. That way the output's error wins when both fail, and a log-only failure still stops the function. If no log directory is given, logFailure stays clear and nothing changes. The pcap handling and the chdir guard stay as they are. A test should pair a missing output directory with an existing log directory and expect the output's resolution error in the returned line.